The fitting tool for Stark's judgement no longer fits. The judgement is gaining features, but the tool writes a fixed six-weight array. It also tunes one weight at a time by playing a nudged challenger against the current weights, which is slow and noisy and starts from whatever the weights header already says. I want the tool to learn all the weights together by self-play from a fixed start, for any number of features. The result must still be written as the weights header and must be the same on every rerun. It should accept a game count and an output path.

Right now the tool does coordinate hill-climbing. It starts from the weights in strongWeights. For each weight from index 1 upward, and `sweeps` times with a step of 0.4 halved each sweep, it builds a challenger with that one weight moved up or down. The challenger plays `games` games against the current weights, with sides and first mover alternating and seeded dice. It replaces the current weights only if it wins at least 0.5 + 1/sqrt(games). Weight 0 is never touched, and the header it writes hardcodes `std::array<double, 6>`.

That scheme cannot keep up with the judgement as it grows. The feature set is widening, with a scaled race, reach counts, exposure to the next roll and start counts, so there will be twelve weights. Each trial of one weight costs a full 2000-game match. The acceptance bar is about two standard errors, so small real gains are mostly thrown away, and weights that only help in combination never move. The fixed 6 in the header would not even compile against a twelve-feature array. Starting from the existing header is also circular once the feature count changes.

I'll use temporal-difference learning instead. Both sides play with the current weights, taking the move that is best one ply deep. After every turn the chance judged before the roll is pulled towards the chance after the chosen move, or towards 1 when the move wins. I rely on winChance being a logistic of the weighted features, so the update is just rate times error times each feature. `chosen` now has to return more than the move: it also gives the mover's chance and the other player's features, so nothing is computed twice. It can return at once on a winning move. The rate starts at 0.05 and falls linearly to a tenth of that by the last game, so the final games settle the weights rather than keep them jittering. The start is all zeros except weights[1] = 1, which means only the race counts. The tool then no longer needs the weights header as input, and `<cmath>` goes because sqrt is no longer used.

There are a few edge cases. When a roll gives no legal moves the turn passes. The other player then rolls on the same position, so the target is 1 minus their judged chance on it, and the mover flips. When turnCap runs out the game just ends with no final update, which is acceptable since nothing terminal is known. The progress printout fires every games/10 games, so I guard against a zero divisor when fewer than ten games are asked for. The argument check becomes games >= 1. The seed per game stays 1'000'003 × game + 7, and the start mover alternates by game parity, so a rerun is identical.

The writer has to emit strongFeatureCount as the array size, with a short precision so the header stays readable. Its comment should say how many games of self-play produced it. The command line drops `sweeps`: it becomes games and then output, with 100000 games as the default, and the file's top comment must say so. The committed header gets regenerated with twelve weights. Whatever reads strongWeights elsewhere probably needs a look to be sure it uses the count rather than 6.

For tests, I'd pin down determinism: two runs with the same small game count give bit-identical weights. `learn` should move winChance towards the target and leave weights alone when the error is zero. `chosen` should return a winning move with chance 1 whenever one exists. A run of one game should not crash the progress printing.